Some peers restart their message ids at 1 every session. If such a peer sends "好" as id "1" and, days later, sends "好" as "1" again, the second message should be treated as new: stored, shown, and confirmed. Today it risks being taken for a redelivery of the old one and dropped. A genuine redelivery must still be stored and shown only once, for example a copy from the server's offline store stamped days ago and then resent. Every copy should still get a receipt, so the sender stops retrying. An end-to-end test against the real server should cover this.

Redelivery detection in the store matches id, peer, direction and body. That is right for a copy the server resends, but wrong for a peer that reuses "1" for every session's first message. The fix has to tell the two apart by when each message is dated. An old copy from the offline store carries a delay stamp from days ago. A resend of it keeps that stamp. A fresh message written today is dated today. The store and manager work, with their unit tests, covers the time-window rule itself. What is still missing is an integration test against the real server, proving the whole path holds together: stanza, stamp, store, recorder and receipts.

The nearby test for unsavable messages already tracks receipts by hand. It creates a local QStringList, connects a lambda to the peer's messageReceived signal, and appends receiptFor whenever isReceipt is set. I need the same in the new test, so I am moving it into a fixture helper, receiptsTo(peer). The helper returns a const reference to a list that fills in arrival order. The existing test then uses it too, which keeps the two from drifting apart.

The helper needs storage whose address stays fixed, because the lambda captures that list by reference. A vector of lists would move its elements when it grows, and the captured reference would dangle. A std::list member never moves its nodes, so each list keeps its address. I am deliberately choosing it over a plain single member, so a test can call receiptsTo for more than one peer. The connection has no context object, so it lasts as long as the peer stream. Streams from rawStream are locals in the test body and end before the fixture's members do, so the lambda never outlives its list.

The new test first builds the old message by turning chatTo1001 with id "1" and body "好" into an element. It appends a delay child in the kDelay namespace, whose stamp is three days ago formatted by XmppDateTime::format. That is why the XmppDateTime include is needed. It sends this stanza twice, standing in for the offline-store copy and the server's resend. It waits for two receipts, since both copies must be confirmed so the peer stops retrying, and checks that the recorder saw just one message. Then it sends the same id and text with no stamp, as today's message.

After that send, the test expects a third receipt, and the receipts to be exactly "1", "1", "1". That means every receipt names a message the client kept. The recorder should hold two messages, the second with content "好". The conversation with 1002 should have two rows. The test also expects the first stored row to be dated more than two days after the second. That pins down that the old copy took its date from the stamp, so the new one was judged outside the redelivery window.

The edge case I care about most is the resend: it arrives moments after the first copy, carrying the same old stamp. It must land inside the window and be dropped, yet still get a receipt. Waits use qWaitFor with a 5000 ms limit, as the file's other tests do, so a missing receipt fails the test instead of hanging it.